Replacing the IR in a slot can misbehave when the new file's name differs from an existing slot's name only in letter case. The pedal drive treats such names as the same file. The new IR can then land on another slot's file, or the old file can be deleted out from under a slot that still names it. A replace should also refuse a name the drive cannot hold, instead of writing a file that will not exist.

Today putNewIr cleans the source's name and passes it to IrLibrary::unusedName, which checks the slot list with an exact, case-sensitive contains. A name like "Amp" is therefore free even when another slot holds "amp", although on the drive they are one file. After a successful write, run deletes the old file when names.indexOfIrName(oldName) is below zero, which is also an exact match. So a slot whose name differs only in case keeps a name whose file is now gone. The fix is to compare the way the drive does. unusedName gets a drive-style lookup, which other code is changing as well. Here I keep the cleaned name in a local, and run uses names.indexOfNameOnDrive for the delete check.

I also check the cleaned name with IrLibrary::refusalOfName before numbering it. What the sanitiser lets through can still be a name the drive refuses, and the refusal text comes back as the failure. The slot being replaced counts as taken too. Its old file is deleted afterwards, so a case-only match has to get a number instead of sharing that file. Tests should cover four cases. A source whose name matches another slot's name in a different case gets a numbered name. A source matching the replaced slot's own name in a different case is numbered too. A refused name fails before anything is converted or written. The old file survives when another slot names it in any case.